On Windows, many of the platform layer's failures come back as a bare false, -1 or null. errno is left at whatever it held before, so the log and the level store report causes that have nothing to do with the actual failure. Every failing call on Windows should set errno to the C library's number for the real cause, as the POSIX side does. Opening or creating the level store should also work the same way on both platforms. Calls that now take unclear true/false arguments should say what they mean.

Right now this file mostly gives failures back without setting errno. FileSize folds the fault check and GetFileSizeEx into one test and returns false either way. TryLockFile, CreateMapping and MapView drop the Windows error. ExpandEnvironment and ExpandPath return 0 or false with nothing set. OpenTrusted closes a handle it does not trust and returns INVALID_HANDLE_VALUE with no cause. OpenLogStream's truncation chains the writer open, SameFile and SetEndOfFile in one expression, so a file swapped in between the two opens leaves errno unset. LocalTimeOfDay ignores the errno_t that localtime_s returns. The header is about to promise a single contract, errno holding the cause on every platform, so each of these has to meet it.

Most of the fixes are small. Where a Windows call fails, I pass GetLastError to Failed, which probably maps it to an errno value and returns false. Where the failure is our own decision, I set errno directly: EPERM when OpenTrusted rejects a handle or when the second open in the truncation finds a different file, and EINVAL when path expansion yields nothing. localtime_s does not reliably set errno itself, so I copy its return value into errno. I also move the truncation into its own helper so that each failure reason has a single place that sets errno.

The bigger change is the store. Its layout and its create-then-pad logic are leaving the logging facility for a store file compiled on both platforms. That shared code needs simple primitives from here. First, the single open with a create flag splits into an open of an existing file and an open that creates. Second, CreateWhole becomes file-private and says how its attempt ended. The draft either moved into place whole, or was written but could not be moved because its volume differs from the path's (ERROR_NOT_SAME_DEVICE), or failed for the reason in errno. Before, a caller had to infer the second case from errno. On top of that, one entry point opens the store after a whole move, creates it plainly for later padding when no move is possible, and opens what another process made when errno is EEXIST. That last case depends on ERROR_ALREADY_EXISTS from the unreplaced move mapping to EEXIST through Failed, which I still need to check, along with whether Fault::Fails and FileName set errno on their failure paths.

The positional read probably only ever started at offset 0 for the store. So it becomes a read from the start that returns the byte count, or -1 on failure. An int64_t holds any uint32_t count alongside the -1. The bool parameters of CreateMapping and OpenLogStream become enums, matching their declarations in the header, which still needs a look. NativeSeparators goes, since a configured path's backslashes are already Windows separators here; any remaining callers need checking.

I keep the fault-injection names as they are: "OpenShared" for both opens, "ReadAt" for the new read, and "CreateWhole". Existing fault tests then keep reaching the same steps. The POSIX side makes the same split with its own enum, where the special case is a file system with no hard links rather than a different volume.

Tests should check errno after every failure path reachable through fault injection or real conditions. A log path whose file is replaced between the two opens should fail with EPERM. Store creation should cover a fresh path, which gives a file of exactly the default bytes; an existing file, which is opened and not overwritten; and a creation racing another process, which opens the winner's file. They should also check that a read from the start reports short files by their true length.